The evaluator's trigonometry is visibly imprecise because π is treated as 3.1416. In degree mode, cos(90) shows -3.673205E-06 instead of 0, and sin(30) and tan(45) are slightly off. sec(90) and csec(180) return huge finite numbers instead of reporting a division error. In radians, asin(1) and acos(-1) give 1.5708 and 3.1416. Use the true value of π throughout. Make degree arguments at multiples of 90° give exact 0, ±1, and a division error where the function is undefined. Very large degree arguments must still reduce to the correct angle.

Today the engine uses 3.1416 wherever it needs π. In degree mode, SIN, COS, TAN, SEC, CSEC and CTAN convert their argument by 3.1416/180, and the test table still records the results this produces: cos(90) is -3.6732e-06, sin(30) is 0.50000106, tan(45) is 1.0000037. Poles are missed as well: sec(90) comes out as -272241.8 and csec(180) as -136120.9 instead of raising the division failure that sec(pi/2) and csec(0) already raise in radians. The inverse functions have the same flaw. asin(±1) and acos(-1) answer ±1.5708 and 3.1416, and the clamped cases near ±0.99999999 give the same values. So the endpoints are probably hard-coded from the same truncated constant rather than coming from the library.

Simply replacing the constant with full-precision π is not enough for degrees. cos(90·π/180) in double precision is about 6e-17, not 0. sec(90) would then be a huge finite number, and the existing guard would not fire. What users expect is exact values at the special angles. So I reduce the degree argument modulo 360 first, which fmod does exactly. Then I treat multiples of 90° specially so that sin and cos return exact 0 or ±1, tan(180) and ctan(90) are 0, and sec(90), sec(-270), csec(360), csec(180) and ctan(180) reach the zero-divisor check and report kDiv. Angles that are not multiples of 90° go through the π/180 conversion. With true π, sin(30), cos(60), tan(45), sec(60) and csec(30) round to 0.5, 1 and 2 within the tolerance and in the shown output. Reducing before converting also gives large inputs the right angle. For example, 1e20 is exactly representable, and 1e20 mod 360 is 280, so sin(1e20) in degrees should be sin(280°), about -0.984807753. Multiplying first would lose that.

One ordering detail has to stay. The overflow tests expect sin(exp(709)) and cos(-exp(709)) in degrees to raise an Overflow fault, because the conversion x·π overflows before the function runs. If reduction came first, exp(709) would reduce quietly and that fault would disappear. So the overflow of x·π still has to be detected, or the reduction path has to keep raising it, before the modular shortcut is used. I'll keep that behaviour and update the comment to say π instead of 3.1416.

Radians barely change. ATAN and the inverse functions still take and answer in radians in both modes, so atan(1), asin(0.5) and actan(1) keep their expected values. asin, acos and their clamp near ±1 should use full π/2 and π, and I also want an acos(0) case. sec(pi/2) in radians already fails with kDiv, and nothing in that path needs to change. The pi constant itself should display as 3.141593. Whether it currently does is worth checking wherever it is defined.

Beyond the evaluator, any other place using 3.1416 probably needs the same fix, such as the tolerance logic in the guards or documentation of degree mode. I'll search the project for the literal.

For tests, the value table should pin exact zeros at cos(90), cos(270), sin(±180), tan(180) and ctan(90). It should pin ±1 at cos(180), sin(-90) and tan(135), and ±0.5 under negative and wrapped arguments such as sin(390), sin(-30) and cos(-420). It needs the 1e20 reduction case, and kDiv for every degree pole, including csec(180) in the reported-failures section. The shown-output test should check that these print as "0", "0.5", "1", "2", "1.570796" and "3.141593", so a residual like -3.673205E-06 or 1.5708 cannot come back.